The line fuzzer feeds arbitrary bytes through the setup converter's line functions. It does not exercise the quick tests that the version steps use to decide whether a line can be copied without parsing. If those shortcuts ever disagree with a plain substring search, lines would be copied or parsed wrongly and nobody would notice. The fuzzer should check that the shortcuts agree with a plain search on every input.

Today the fuzz target builds a line from the input and runs it through the parse functions and updateStavParam. It checks that the item id survives renumbering. It never touches LineShape, the helper whose word decides whether a line is copied unparsed. That helper exists to be faster than searching, so it is exactly where a subtle mismatch could hide. Ordinary tests on sample files would probably never hit such a mismatch.

I want a differential check on each literal key ending the steps care about, such as "Enable:\"", ":rfreceiver:preAmp:\"" and the pane index keys. For each literal, containsKeyEnd and containsAnyKeyEnd on a one-element list must both equal a plain find on the same bytes. containsAnyKeyEnd on the whole list must equal the OR of those finds. containsQuoted("Continue") must match a search for the quoted word. I build the string_view from the QByteArray's data and size, so embedded NULs and partial quotes at the ends get covered. The file needs to include lineshape.h, and the header comment should say that the fuzzer now covers these quick tests.